The test sources and the window code do not match the project's formatting rules. There are over-long lines, and constructor initializer lists are in the trailing-comma style where leading commas are wanted. One end-of-line comment in the session tests is also out of column with the one above it. Whenever someone runs the formatter on these files, they get unrelated whitespace churn that buries real changes in review. The files should be brought into line with the house style, and behaviour must not change.

The session test file has three spots the formatter rejects. The ProgramRun constructor keeps its `: file(ini)` initializer on the same line as the signature. The comment after `run.random.forceStops(1, 2, 9);` sits one column left of the `// losing lines` comment on the line above. The `for (const char* settings : {...})` header in the ReduceFlashing test runs past the column limit. The window source has the same kinds of problems: trailing-comma initializer lists in the SlotsWindow constructor, one-line `if`/`else` and `for` bodies that should be broken onto their own lines, a destructor that fits on one line, and long `connect`/`addRadioGroup` calls that need wrapping.

The cause is plain drift from the style config. That is why I'm applying the formatter's output rather than hand-picking a few lines. Hand edits would drift again, and a full pass makes later runs produce no changes. I'm not touching any logic. Initializer order in SlotsWindow stays the same, so member construction order and the `ports.messages ? ... : static_cast<MessageSink&>(*this)` choice are unchanged. The string literals in the settings loop stay byte-for-byte identical, since the test writes them to the ini file and checks `reduceFlashing()` against them.

There is nothing new to test, because behaviour is meant to stay put. The check is that the existing suite still passes. The tests that matter most are the last-ten-spins recall test and the ReduceFlashing test, which the formatting touches directly. A rerun of the formatter on these files should then report no diffs. Other files may still need the same pass, so I should run the formatter across the project rather than assume these files are the only ones.